When an operator presses Clear, the 5250 terminal blanks its screen, but the session answers "Function key not allowed on this screen.", which leaves the operator looking at an empty display. An unwanted Print gets the same error, which the operator then has to reset. Clear should redraw the current screen. A Print the screen does not handle should be quietly ignored. Screens should also be able to ask for every input field to come back, not only the modified ones.

In AppSession::Answer, any key with no matching transition, other than help on a screen with help lines, falls through to the "Function key not allowed on this screen." error. For Clear this is wrong, because the terminal has already wiped its display and needs the whole screen again. For Print it is a nuisance, because the terminal handles printing itself and does not wait for a reply. So I special-case both keys, and only when nothing on the screen claims them. Clear calls Show(s) and returns the normal show reply. Print returns a new kIgnore outcome, and HostConnection only logs it and sends nothing.

Show also needs to copy the screen's readAll into ShownScreen, so the connection can read the answer as Read Input Fields instead of Read MDT Fields. Show starts from a fresh ShownScreen, so the flag has to be set there. The Warehouse test should pin down three things: Clear on MENU gives kShow, stays on MENU, and redraws the fields. Print should give kIgnore.